Test temporary folders are created readable only by their owner, so a test cannot run a child process as another user inside one. The folder should be open to others the way a shared temporary folder is. It should also always be cleaned up, even if a test tightens its permissions.

Today `TempFolder` makes its directory with `mkdtemp`, which creates it with owner-only access. A child process running as a different user cannot even enter the folder, so any test that drops privileges for a child fails at the folder itself, before it reaches the behaviour under test. Right after creation I set the mode to owner all, plus read and execute for group and others. I leave write to the owner only. Others need to traverse and read, not to create files, and keeping write closed keeps the folder close to what a test expects.

The destructor needs care too. A test may strip the owner's own permissions, for example to force a write failure. Then `remove_all` cannot descend into the folder and quietly leaves it behind. So before removing, I add `owner_all` with `perm_options::add`, using the `error_code` overload so the destructor never throws. A test should pin down two things: a folder whose owner permissions were removed still disappears, and another user can enter and list the folder.